The atomic-loop helper reports "ok looping" before it has committed anything. So the SIGKILL test can kill the writer before any transaction lands, and its row-count check stays loose. The helper should answer only once real work is committed, so every killed round is known to have committed at least once.

Right now the atomic-loop command reads its two tables and start value, prints "ok looping", and only then enters the endless loop. Each pass of that loop starts a transaction, posts one row into each table, and commits. The parent treats the reply as its cue that it may kill the writer. Because the reply comes before the first startTransaction, a kill can land while nothing has been committed yet. That makes the test's lower bound on surviving rows a hope rather than a guarantee.

I'll move the print inside the loop and make it fire once, right after the commit on the iteration where i equals start. Then the reply always follows a committed transaction. Printing on every commit would flood the pipe, so it has to happen once. With this ordering the test can check EXPECT_GE on 200 rows instead of EXPECT_GT, on the grounds that every round committed before its kill. The header comment should also say when the command answers.